Starting a run currently makes no creatures: the batch ends at once with a "Creature generation is not built yet" message and the prompt comes back. A run should generate its whole batch of creatures and carry them through to the viewer.

Right now the batch header holds only the reproduction records, the size, the CR and the first CR, with a comment saying that the creation stages, screens and threads attach later. The run path then stops in a placeholder that prints the "not built yet" message. Generating creatures needs per-creature state next to the records. That means one Char per creature, pointing at its own 8216-word record, plus screen buffers for the viewer and a remaining hit-points count per screen. I'll keep these in the same global Batch and give them the same lifetime rather than allocating them inside the run driver, because worker threads and the viewer all need to reach them by index.

Screens are size + 1, with screen 0 as standard output, so hitPoints is also sized n + 1. A size of zero or less still gets one slot. In the header, ScreenBuffer can be a forward declaration, but Char needs the generator header. AllocateBatch and ReleaseBatch have to construct and destroy the Chars, and release the screens first. A test should check that allocating twice in a row does not leak, and that chars[i].record lines up with records + i*kRecordWords.